Tests that open the full-screen viewer each carry their own copy of the timer-polling logic that waits for the viewer to show inside its modal loop. The copies differ slightly and are hard to keep in step. We want one shared helper used by every test suite.

Right now one test file defines a local WithViewer that polls every 10 ms with a QTimer until frmFullScreen::Current() is visible, runs the check, and then closes the viewer. Two RealLibrary tests inline the same loop instead. Their timers are parented to a form rather than deleted with deleteLater. One of them closes the viewer from inside its callback. The other never closes it and relies on tbTop_ButtonClick(4) instead. I want a single version in the apptest helpers.

I'm declaring it in the shared header next to Compare, which means the header now includes frmFullScreen.h and <functional>. The definition goes into the helper source file, which now needs <QTimer>. Callers change to apptest::WithViewer. The helper only closes the viewer if Current() still returns one after the check. So the library test that already calls full->close() can drop that call, and the test that triggers button 4 keeps working. The tests that keep a ran, shown or loaded flag still assert it, which pins down that the check really ran.